Our network tests each carry their own helpers for the same jobs. There are several ways to compare a received CAN frame with the one sent, and several ways to pick an unused loopback port for TCP or UDP. These copies drift apart in what they check and in how failures read. I want one shared way to do each job so that every test suite behaves alike and the helpers stay easy to maintain.

This UDP test file has its own freeUdpPort, which takes the port of a udpSocket and closes the socket again. The TCP file relies on closedPort from the session header, which does the same with tcpListen, and it has a private tcpConnectNonBlocking. Frames are checked with expectSameFrame. The session header's version masks the id with 0x1FFFFFFF and stops at the first length mismatch. The CLI file has its own expectSameFrame that skips flags. Each failure prints field by field, and the copies check slightly different things. I'm moving these jobs into the shared wire helpers. That means a freePort that takes a flag for UDP and is used here as freePort(true), a tcpConnect with a blocking flag, and a fieldsOf that turns a frame into something EXPECT_EQ can compare whole and print.

With fieldsOf, the UDP check for handle zero becomes a plain equality per frame. The id mask no longer hides inside the helper. Any test that expects a cleared top-three id bit, such as the TCP echo test, has to set sent[1].id to 0x1FFFFFFF itself. The CLI comparisons then compare whole vectors, so a count mismatch shows up in the same assertion. The file-local UDP helper and the header copies of makeFrame, expectSameFrame and closedPort go away. I still need to check that nothing else uses them, and that the shared header provides makeFrame and openParams wherever they're used.